Deciding whether a control-plane failure means "resource not found" is done by hand-matching the error message. It should be one shared check: a missing resource reads as an answer, while a throttled 404 is retried, and operations with similar names never match each other.

Today `describe_image` decides that an image is absent when the error kind is `ErrorKind::Platform` and the message starts with "GetRozuzedImage failed with HTTP 404:". That couples the caller to the exact text that `classify_service_error` builds. Other callers that treat absence as an answer probably copy the same pattern, and that still needs a look. I'll put one predicate next to `classify_service_error`, which owns the message format, and declare it in the retry header. `describe_image` then includes that header and asks the predicate. The predicate takes the operation name and checks for `Platform` kind plus the 404 prefix.

The kind check matters. A 404 that names throttling is classified as something other than `Platform`, so it stays retryable and is not taken as a missing resource. The prefix carries " failed with HTTP 404:" after the operation name, so "GetRozuzed" cannot match a "GetRozuzedImage" error, and the reverse also fails.

The test should walk every row of the classification table. For a "GetRozuzed" error, it should expect a true result exactly when the status is 404 and the kind is `Platform`. It should also expect false for every row when asked with "GetRozuzedImage".